When the saver cannot load a scene resource, nothing records it. This covers a church model, a texture, a glyph or the camera tracks. The run just carries on with empty pieces. The log should get a "Cannot load NAME" line for each resource that fails to load, so a broken or missing archive entry can be diagnosed from the log file.

Right now ChurchScene::LoadModel reads the model bytes through hooks_.readMedia and calls LoadFromMemory only when the bytes are non-empty. It ignores the result either way, so a missing model and a model that fails to parse both go unnoticed. The scene has no way to write to the log because ChurchSceneHooks carries no log. I'll add a LogFile pointer to the hooks, default null so tests and other callers stay silent, and forward-declare vm::LogFile in the header rather than including it. SceneSaver::initDefaults can then set it to its own log.

Passing the log through the hooks fits how readMedia, loadTexture and seedClock are already injected, and it avoids a global. LoadModel should log on empty bytes and also when LoadFromMemory returns a negative value. The texture table, LoadArchiveTexture, the overlay glyphs and the camera tracks get the same message. A test should check that a missing model writes exactly "Cannot load church11.X" when a log is set, and that a null log is tolerated.